A station's report page does not count its figures from the same days. The hourly profiles leave out days that the checks flag as critical, but ADT, minimum, maximum and the other statistics still include them. A dead detector's all-zero days therefore pull a station's traffic down. Every figure on a page should rest on the same valid days: complete and free of critical flags. The page should also hold figures rather than finished English sentences, so the printout can follow the locale. The peak windows and the holiday calendar should follow what the user chose, not fixed defaults.

Today each report page mixes two notions of a usable day. `dayProfiles` skips a date when `IsComplete` fails or `hasCritical` is set. The statistics come from a separate path that still takes the critical day. The current test even says so: the critical Tuesday is "left out of the profiles, not of the statistics", and the ADT of 3840 averages 16,000 in with the clean days. On real data this is worse. An all-zero day from a dead detector is a complete day of zeros, and averaging it in gives an ADT that no road carried. I want one predicate, `isValid`, meaning complete in the check results and not critical. Profiles, statistics and annual figures should all filter through it.

The page also bakes its output into strings: `period`, `sources`, `weekdayPeaks`, statistics as text, `annual` lines, `checks`, `worstDays`. That ties the core to one language and number format, and the test can only compare prose. I could keep the strings and fix the filtering, but then locale formatting would have to parse them back. So the page will hold values: first and last day and dates picked, source names with a count, completeness counts, a `StationStat`, profiles with `PeakHour` entries (hour, volume, share), flag counts, episodes, and structured years. Drawing moves to the GUI side with a locale, and the GUI test can check the drawn words against a page built by hand.

Peak windows currently come from `AnnualOptions().windows`, which is always the commuter pair. The caller should pass options carrying the windows and an optional holiday calendar, and the page should echo both so the printout can name them.

The edge cases drive the fixture. I build hours as k·(h+1) so no two hours tie and each window's peak is its last hour. That makes the peak hours and shares exact without relying on tie-breaking. The week covers Friday to Monday with k = 3, 2, 1, 4, then an all-zero Tuesday, a Wednesday cut to its first line, and an all-zero Thursday. The all-zero days must count as faults under `ZeroDay`, not as a ZERO_RUN. The half Wednesday is incomplete: it must not appear as a fault, and it must not split the outage. Tuesday through Thursday should come out as one `ZeroDay` episode covering two days. Since January then holds no valid Tuesday, Wednesday or Thursday, three `MissingWeekday` flags appear, and episodes come in date order with the month's flags first. Source files reduce to their file names, so "/x/a.dat" becomes "a.dat". Only the first and last are kept, next to a count of four.

For whole years, the synthetic year gets 1 March with its first eight hours zeroed. The annual figure must still be AADT 10,000 over all cells, but on 364 valid days, because the cell keeps its other Wednesdays. I count the 30th highest hour directly from the generated hours, leaving the dead day out, and compare `v30` and the K30 share against it. That needs `syntheticYear` to accept a per-day override, and it needs `syntheticHours` and `syntheticDailyTotal` exposed from the test support.

The tests should pin down the hand-worked figures: ADT 750, min 300, max 1200, SD 335, weekday 1050 and weekend 450 over four days, plus the peak hours, volumes and shares. They should also cover the counts of dates (seven picked, six complete, one incomplete, two faulty), the flag counts, the episode bounds, and that the windows and holiday id echo what was asked. With noon windows the peaks probably land at hours 11 and 23. Where the real Berlin data is present, B346 from August to October should give 48 complete days, 27 faulty, and ADT 7418 over 21 days. Its yearly outage episode should start on 8 September. The drawing code and its callers will need to follow the new page fields.